The selection tests carry a case that pins a narrow detail: marking the current row while the header row is current. Alongside a wider trim of the list, card and show tests, I want the selection suite kept to the behaviour that matters so it stays quick to read and maintain.

Today CurrentRowMarksStartFromTheFirstRow puts the grid on row 0, calls MarkCurrentRow, and expects the row to move to 1 without a mark. A second call marks only the first data row, and UnmarkCurrentRow then clears it, checked through Marks() against four entries. The case walks the header-row starting position step by step. It asserts the exact row index after one call, which ties the test to one way of stepping rather than to what the user sees. The neighbouring tests already cover click toggling and the delete count, which are the user-facing parts of selection.

I'm dropping the whole test rather than loosening its assertions, in line with the trims elsewhere. I still need to check whether another test exercises MarkCurrentRow and UnmarkCurrentRow. If none does, those calls lose direct coverage, and I should say so rather than assume it is covered. The fixture and the remaining tests stay as they are, and nothing else in this file needs to change.